Map services export points as .kmz, which is a KML inside a zip archive. Today such a file is refused as "not a map format", and users have to unzip it by hand first. Reading and writing .kmz files directly, matched by extension in any case, would let these exports be used as they are.

ChooseMapFormat decides the format from the file's extension alone. It knows gpx, kml, geojson/json, csv and ov2. Any other extension gets a message saying the name must end in one of those, and txt gets its own user-point-file message. A .kmz therefore falls through to the refusal. I add a MapFormat::Kmz value and one more branch in the extension chain, the same way ov2 is handled. I also list .kmz in the refusal text so that message stays accurate. The comparison probably already works on a lowercased extension, so "points.KMZ" should be chosen as Kmz.

The dispatchers in WritePoints and ReadPoints need a Kmz case. The header needs the write and read declarations and the inflation limits. The gtest PrintTo names table is indexed by enum value, so "KMZ" has to go last to match the enum order. In the ChooseMapFormat test, the kmz row should flip to accepted, and a .zip row should stay refused so that a generic archive is not taken for a KMZ.